Receiving into a per-station folder needs a clearer and stricter rule for what happens to an arriving file. Today a sender's management bits alone can make the receiver replace or append to whatever sits under the offered name. That includes entries that are links, files with other names, or a file this same call has just written. The "skip if absent" modifier is ignored, and a huge local file refuses the offer. Replace and append should need the user's leave. Other entries should be kept and the offer received as a numbered copy. A file filed by an earlier call should be asked for from its end and not written again.

Right now OpenTransferFile decides from three loose inputs: the conversion option set through SetCrashRecovery, the raw ZF1 byte set through SetManagementOption, and a local date from SetLocalDate. The receiver gets that date by listing the name with BeginList, NextFile and LoadDate. The management constants sit in an anonymous namespace, and kManagementMask strips everything above the low five bits, so the "skip if not present locally" modifier has no effect. The local entry is treated as a plain file of some length. Nothing records whether it is a link, whether it has more than one name, or whether this call produced it. A sender asking for replace (4) therefore truncates whatever the name leads to, and append (3) on a shorter file writes at its end. The old table pins exactly this: "replace longer" ends at length 0.

The fix is to decide from what the engine actually finds. I plan to split the decision out of FileTransfer. DecideArrival gets the offer (size, date, conversion, management), a LocalEntry from engine.Examine, an optional FiledFile from earlier calls, an ArrivalPolicy holding the user's overwrite leave, and ArrivalProofs from ZCRC questions. FileTransfer only carries the result out. Opening a received file goes through one OpenReceived helper, which records the name in m_arrivedNames. That gives a second offer of the same name in this run arrivedThisCall, and it becomes a new copy. ReceiveAsNewCopy keeps the offered name, walks the numbered names with "wbx" up to kMaxCopyNumber, and reports the rename to the status. I could keep extending the date and length comparisons with more special cases, but the entry kind and link count are only known to the engine. Also, a resume is only justified when the bytes are proven the same or nothing contradicts the date.

Edge cases. A link in the folder, dangling or not, must never be opened, even with replace and overwrite allowed. The offer goes to incoming#2.bin, and the target outside the folder stays unchanged or uncreated. The engine's Open also has to refuse a link by name in every mode ("wb", "wbx", "ab", "r+b", "rb") and refuse "../" names. A hard-linked file gets the same treatment. Protect, and skip-if-absent on a missing name, answer with kShouldSendZskip and create nothing. A file already filed earlier is not opened: position goes to its size, AlreadyFiled reports true, and the receive loop clears the display name. A local file beyond kMaxTransferFileSize is now just another file, so the offer arrives as huge#2.bin and is no longer refused.

Verification questions that the sender cannot answer at this layer are settled as NoAnswer inside DecideOffer, at most two rounds. The receive loop then does the real ZCRC asking in ProveOffer before opening the file.

Other places have to change with this. LookUpLocalFile uses Examine and matches filed entries. Names are mapped through StoredName. The folder-engine test moves from the listing API to Examine. The management constants probably move to a shared header, since the tests use kManageReplace, kManageAppend, kManageProtect and kManageSkipIfAbsent.

For tests I replace the parameter table with a fixture whose engine is confined to a temp folder and which feeds the offer through Examine. I want to pin several cases. A same-date shorter copy resumes at 100 with "Resuming at offset 100", and filesDone stays 0. A taken name of another date leaves the original intact. Links and hard links are never written. A second offer in one run yields incoming#2.bin and leaves "first" in place. A filed file produces no write. Append and replace need Trusting(true), and without it the offer goes to a numbered copy.